The entry-box helper and the dialogs that own entry boxes carry accessors and state nothing reads any more: an "entered" flag on the helper, and per-index accessors that hand out individual threshold and edge entry boxes. Drop this dead surface so the interfaces say only what callers actually use.

EntryBox tracks two flags. m_edited drives whether the lost-focus handler commits and what CommitIfEdited does. m_entered is set in the got-focus handler, cleared in the lost-focus handler and exposed through Entered(), but nothing depends on it any more. Callers probably used it once, and test code may have too, so I still need to search the project for Entered(). Likewise, ThresholdEntry(i) and EdgeEntry(i) expose the boxes held in m_thresholdEntry and m_edgeEntry, and a sibling dialog has its own EdgeEntry(i) that is just as unused. I am dropping the flag, its writes in Wire, and the accessors, while keeping the vectors, which Wire and the commit paths still use.

The edge cases are small. Focus and commit behaviour must not change: on focus the handler still sets the selection from the OnEntry mode and clears m_edited, and on lost focus it still commits only when edited. No new test is needed. The existing tests should still pass, and a full build will show any caller I missed.